The error path in TlsPoolMount's `__init__` argument check sets a Python TypeError by hand and then throws `error_already_set` itself. Other modules repeat the same two steps. This path should use the shared way of raising a formatted Python error, so that raising behaves the same everywhere. The message the caller sees must not change.

Right now `raise_call_error` calls `PyErr_Format` with PyExc_TypeError and the text "TlsPoolMount.__init__() %s 'check_hostname'", then throws `py::error_already_set`. That code is correct, but the same pair shows up elsewhere. By contrast, the masked-text file's new `__format__` check raises a TypeError through `velquor::raise_formatted`. I'll include "velquor/raising.hpp" and replace both lines with a single call to `velquor::raise_formatted`, passing the same exception type, format string and `problem` argument.

The function stays `[[noreturn]]`. That only holds if the helper never returns, so I need to confirm `raise_formatted` is declared `[[noreturn]]` and always throws. The problem texts the callers pass are unchanged, so the wording users see stays the same. A test should call `TlsPoolMount` with a missing, duplicated or unexpected `check_hostname` and assert both that a TypeError is raised and that its message is exactly the current text.